Replaying a recorded dataset through a sim for the report run cannot be made deterministic. Every episode's reset is sent bare, so the env seeds itself however it likes, and two runs over the same dataset can give different predictions. Each episode's reset should carry a seed that comes from the run, so reports can be reproduced. Separately, when an action column's mapping has no slot, the error only says the "name" is missing. It should tell the user what to put there.

Today rollout_episode calls client.reset() with no arguments, so the sim's env keeps its own random source. The caller, analyze, has no run seed it could pass even if it wanted to. The client interface is gaining a ResetArgs carrying an optional seed and options, and a run seed is being threaded through analyze and AnalyzeFn, with episode_seed deriving one per episode id. My part in this file is to accept an optional seed in rollout_episode and put it in the reset args. I'm making it a std::optional that defaults to nullopt in the header rather than a required value. That way existing callers, and tests that don't care about seeding, keep sending a seedless reset. A seedless reset leaves the env's own seeding in place, which is how every reset behaves now, and per the interface comment a sim built before seeds existed ignores the seed anyway.

The no-slot error is thrown where an action column has a value but no writer. It currently ends with "its mapping has no \"name\"". That says what is wrong but not how to fix it. I'll move the wording into a constant, kNoSlotAdvice. The message will say the slot path is missing or empty, ask for the variable's slot path as "name", mention " " for a space that is a single value, and point to docs/spaces.md. The column name in front of it stays the same.

A test with FakeSimClient should check that reset_seeds records the seed given to rollout_episode, and nullopt when none is given. Another test should pin the full PublishReportError text for an unmapped action column.